When the text view is idle, every command in the UI asks whether it is enabled and checked. Each of these queries rescans the current selection for bold, italic, colour, indent and similar states. With large selections this repeated scanning makes idle updates expensive. The command states should stay correct and be far cheaper to work out.

Today IsEnabled in CZettrixView takes the text cursor and, for each command id, calls a helper on it. Bold, italic, underline and strike-out go through HasEffectUniformly. The others use IsSuperscript, IsSubscript, HasExplicitColour, HasExplicitBackground and UniformStartIndent. The idle update asks about every command, so the same selection gets walked once per command even though nothing has changed between the queries. I plan to compute all of these flags together and keep them in a mutable cached struct on the view, which lets the const IsEnabled still use it. The cache is reused only while the document pointer, its revision(), the cursor's anchor and position, and its charFormat all match.

The charFormat check matters. Toggling bold with an empty selection changes the cursor's pending format without changing the revision, so a key based only on revision and positions would show a stale checked state. The document pointer matters too, because the view may show a different document. Adding a QTextCharFormat member means the header needs its include. A test should toggle a format on an empty selection and expect the checked state to flip. It should also edit text and expect the flags to follow, and change the selection and check that indent-less enabling updates.